The GTK application host gives no way to show panels and alerts, and the platform host interface now needs to offer them. On Linux, dialogs should attach to the main window while it exists and fall back to application-modal otherwise. A dialog object that outlives the host must never reach a destroyed window.

The host interface is gaining a dialogs() accessor that returns a shared Dialogs. The GTK host has to supply one. Today the host owns a raw window_ pointer. destroyWindow() disconnects its signals, nulls window_ and destroys the widget, so the window can be gone long before the host is. I'll create a GtkDialogs lazily on first request and keep it in dialogs_. Instead of a fixed window, I'll hand it a lambda that reads window_ at call time and returns GTK_WINDOW(window_) when it is non-null, otherwise nullptr. That means a dialog opened after destroyWindow() falls back to application-modal.

The catch is ownership. I return a shared_ptr, and that lambda captures this. Callers can therefore keep the dialogs alive after the host is destroyed. So the destructor calls detach() on dialogs_ before destroyWindow(), so the lambda is never run against a dead host. GtkDialogs therefore needs a detach() that drops the window provider, which probably still has to be written. Tests should cover several things. Repeated calls to dialogs() return the same instance. Dialogs become application-modal once the window is destroyed. A dialogs object held past the host's lifetime still works without touching the host.